Importing a profile file whose name lacks ".bin", or that does not exist, still blocks the profile list's confirming click from switching profiles. Nothing was imported, so confirming a list entry should load that profile normally. The block should apply only when something was actually taken from the file.

Right now ImportProfileFile sets g_bImportPending to 1 on its very first line, before any check runs. The name check (the file's name must contain BIN_TEXT) can then refuse the file. The check that SettingsFileSize returns a non-negative size can also fail. Either way, the flag is already raised. The confirming click on the list sees a pending import and does not replace the profile, even though the record and the labels are unchanged. That is why a refused or missing file silently swallows the user's selection.

I plan to raise the flag only inside the branch where the size is non-negative. At that point at least the labels are taken, even when the size differs from SETTINGS_FILE_SIZE. I rejected clearing the flag on every failure return instead, because that would add a reset to each exit path. A comment will explain the intent.

The existing test with uppercase .bin and missing files should also assert that g_bImportPending stays 0. That pins down that the list's selection still decides. I should probably check whether anything else relies on the flag being set early.